A fitting's count read from a pipe-line file is only checked for being negative, so absurdly large counts such as 10000 or 70000 are accepted silently and flow into the loss calculation. Such counts should be refused, reset to 0 and reported, with a message naming the value and the allowed range.

Right now TvlkPipeLine::Load reads each Number_i and only complains when fitting.Number is below zero, saying it "must not be negative; 0 is taken". Any positive value passes, however large, so a corrupt or hand-edited file can slip in a count nobody could mean. I want an upper bound too. A project-wide MaxFittingNumber fits, in the same spirit as MaxPipeLineFittings. Negative and too-large values share one problem message that quotes the offending number and the bounds. Then a single branch covers both ends and still resets Number to 0. The edges matter: the bound is inclusive, so the maximum itself must load unchanged.

The message changes to a translated template with %1 and %2 filled from std::to_string. Translation catalogues probably need the new string. Tests should cover a row where Number_3=10000 with Number_4=9999 gives exactly one message, and every loaded fitting should stay within 0 to MaxFittingNumber. The full message text for 70000 in the default fittings file should also be pinned, with its range of 0 to 9999.